The map display tests, which need a real X server, still check frame, coastline, event-symbol and legend pixels by reading back the backing pixmap. That makes an already heavy suite cover far more than it must. The map test helpers also keep their own event-record encoder and their own store setup, separate from the shared test helpers. The display file should keep only the area-fill readback that truly needs a server. The map helpers should build events and fresh stores the same way the other tests do, so the record layout and store setup live in one place.

The display file opens a display for the whole suite and closes it at the end, and runs map_fresh before each test. It has three tests. FrameCoastlineAndSymbols draws a boxed map with a coastline, a border and three events. It then checks pixmap_at at computed positions: white frame, cyan coastline at 30 N, blue border at 40 N, a magenta square outline, a red circle top, and nothing drawn for the event on the west edge. LegendSymbolsAtTheRight checks legend symbols at fixed x 554 and rows derived from 15-pixel steps. The third test checks what the area fill painted: a circle, its centre pixel alone with r = 0, and a bow-tie quadrilateral.

I only want the server to verify what can't be checked any other way, and that is the fill. The frame, symbol and legend checks hard-code colours and coordinate arithmetic such as the 0.9 factor for squares, the +4 and +45 window offsets and the legend row formula. They are probably better covered, if at all, by tests that don't need an X server. Whether that coverage already exists still needs a look before I drop them. When both tests go, the colour constants and the static `at` helper lose their only users, so they go too. The file header shrinks to describe the area test alone.

In the shared map helper, make_event packs a 16-byte record by hand. It writes the date 95/6/15 12h, then degree/minute/second angles with a sign bit in the minute byte, a depth word with 65535 for undetermined, and a magnitude byte of tenths with a sign bit and 0 for undetermined. The events header provides an Ev builder. I'd rather build the record with Ev(1995, 6, 15, 12).at(lon, la), with dep taking tenths (or 65535 when depth < 0) and mag taking rounded tenths. That way the layout is encoded once. Rounding moves from +0.5 truncation to std::lround, so I need cmath. For the positive depths used here the two agree.

The edge cases are the sign conventions. Magnitude 0 still yields 0, the undetermined value. A negative magnitude used to set bit 7 on the absolute tenths. Now lround gives a negative int, so I must check that Ev's mag sets the sign bit the same way. Likewise at() has to produce the same angle bytes, including the minute truncation with its small epsilon and the sign bit for western or southern coordinates. The add_event comment should carry the "depth < 0 / magnitude 0 is undetermined" rule that lived on make_event.

map_fresh currently resets the store, sizes nmax and nmax2 from alloc_mem halves times SEGREC, and resets settings and selection defaults. It also copies dir into sh.drvo_s so auxiliary files are read from the temp directory. I plan to call the shared fresh_store(dir) instead and keep dpmg_init, maps_reset and diagrams_reset. It needs checking that fresh_store does every one of those steps, the drvo_s path especially. If not, the map files written by other tests won't be found.

For tests, the remaining area test must still pass unchanged on a real server. Every other test that uses add_event or map_fresh should behave as before. That confirms the builder writes byte-identical records for the coordinates, depths and magnitudes they use, and that store sizes and the file directory match. A quick byte comparison of one old-style record against the builder's, including a negative longitude, would pin the encoding.